Two printing problems need fixing. First, the calculator's printer is set up once and then never checked again. If no printer was installed when the window first needed one, Print Tape keeps saying "no printer is installed" even after one has been added or started. The user has to restart to print. The next print, preview or page setup should find the printer that has appeared, and once one is found it should be kept. Second, the paper size, orientation and margins chosen in Page Setup are lost when the program closes. They should still be in effect on the next run.

Today TapePrinter() creates the QPrinter lazily on first use, sets its document name, and then hands back the same object every time. Nothing looks at that printer again. If no printer existed when it was created, it stays printer-less for the life of the window, which is why Print Tape keeps reporting "no printer is installed." PageSetup1Click runs the QPageSetupDialog on that printer and returns the dialog's result. Whatever layout the user accepts lives only in that QPrinter and is gone when the window closes.

For the first problem, the natural place to fix it is TapePrinter() itself, because printing, page setup and preview all go through it. After creating the printer, or on any later call, I check whether the current printer is usable. If it is not, I look up the system default and point the printer at it. Recreating the printer on every call would also find a new printer, but it would throw away the page layout and choices the user made in the session. It would also make the tests' overrides of output format and file name meaningless. The lookup only runs while the printer cannot print, so a working printer is never looked up again and is not replaced.

To make this testable without a real spooler, the lookup becomes an overridable callable, FindDefaultPrinter, with the real default lookup as the fallback. When a printer is newly found, the remembered page setup has to be applied to it again. Pointing a QPrinter at a different device can reset the paper and margins.

For the second problem, the settings gain paper, orientation and four margins. Accepting Page Setup stores the printer's layout into those settings. I store the paper as the QPageSize id, with -1 for Custom because a custom size has no id that can be restored. Margins are stored in tenths of a millimetre, clamped between zero and the settings' maximum. When applying them, I reject paper ids outside the range, and Custom, so a bad settings value leaves the printer's own paper in place. Margins are applied only when all four are non-negative, so an unset value does not force a zero margin. A static_assert ties the settings' maximum paper value to QPageSize::LastPageSize, so a Qt upgrade cannot quietly shift the range. Only an accepted dialog is remembered; a cancelled one changes nothing.

The existing test for the "no printer" case now has to install a lookup that always fails. Otherwise, on a machine with a printer, the new lookup would find it and the expected message box would never appear. This file also needs QFileInfo for checking the output file.

The new tests should pin down the behaviour itself. With no printer, Print Tape shows the one message and writes no file. After a printer is "installed," the next print produces a PDF holding the tape's lines "1", "+2", "=3" without a second box. A further print does not call the lookup again. Page Setup and Print Preview, starting from an unusable printer, both show the found printer's output file. A second test accepts Page Setup with A5 landscape and margins of 12.5, 8, 10 and 20 mm, closes and reopens the window, and expects that exact layout back on the new printer. The 12.5 mm margin checks that tenths of a millimetre survive the trip through the settings.